This file does not follow the project's formatting conventions. Several short `if` statements and `switch` cases put the condition and its body on a single line. The access specifiers in `EncryptionScan` sit flush with the class keyword instead of being indented. The file should be brought in line with the house style so the automatic formatter leaves it unchanged and future diffs stay focused on real changes. Behaviour must not change.

The code works, but its layout differs from what the formatter produces. `HexValue` puts each range check and its return on one line. The escaping `switch` in `WrapImagePage` packs each case, its append and any `break` onto one line. `public:`, `protected:` and `private:` in `EncryptionScan` sit at column zero. Running the formatter over the file would rewrite these spots. Doing it now as a layout-only step means later functional edits won't carry unrelated whitespace noise. I am not adding any braces or restructuring anything, even though the short ifs invite it. The target is what the configured style emits: each body on its own line, and access specifiers indented two spaces inside the class. Anything beyond that would turn a pure reformat into a semantic review.

The main thing to watch is semantics. The `default` branch in the switch has no `break` and is the last label, so leaving it without one is harmless. The `&amp;`, `&lt;` and `&quot;` escapes and their order stay exactly as they are. `HexValue` keeps its boundaries ('0'–'9', 'a'–'f', 'A'–'F') and still returns -1 otherwise. No test needs to change. The existing hex-decoding and image-page wrapping tests, if there are any, should pass untouched. A formatter check over the file should come back clean afterwards. Other files may need the same treatment, which still needs a look.